With several converters, the look-ahead only reaches 16 entries per spare converter past the current one. A long book a few dozen entries further on starts late and holds up the run's end. The reach should be wider but still bounded. Asking how long each entry will take must not stall the message loop.

Today Fill sets the reach to m_current plus kAheadPerConverter × (converters − 1), capped at m_lastEntry. The budget timer is local to Fill, and it only limits how many starts happen in one turn. NextToStart asks m_steps.estimate once for every unestimated entry within reach, and each answer is cached in m_estimates. With 16 per converter, a long book sitting dozens of entries on is never considered until the loop gets close, so free converters work through small books first. I am raising kAheadPerConverter to 64. Because that number is multiplied by the number of spare converters, I am also capping how far the reach goes past the current entry at kMostAhead so it cannot grow without limit on machines with many converters. The catch is that a wider reach means many more estimate calls on the first Fill, and those calls may be slow.

So I am moving the timer into a member, m_turn, which Fill starts at the beginning of each turn. In NextToStart, an entry with no estimate yet is skipped once the turn has used kEstimateBudgetMs. It is left negative, so a later turn asks again. Entries that already have an estimate are still compared as before. An entry whose estimate is missing can look unattractive for a turn, which is acceptable. The isValid check covers NextToStart being called before any Fill. The header comment must describe the new cap and the estimate budget. The reach test uses a hard-coded 40 beyond 1 + 16. It should instead put the long entry at 2 + kAheadPerConverter, just past the reach with two converters, and check that only entry 5 starts.